Every tick, the function runner still does work on free function slots: it counts down their wait and may rewind their script position, even though nothing runs there. Free slots should be passed over outright, with no change to how occupied slots behave.

In runFunctions, each slot from 1 to functions.size() is checked, and only named, non-empty, unwaiting slots are drained. But countDown(f.waitTicks) and the yieldsToScenes/hasRun/holdsLoop2 rewind check still run for every slot, free ones included. So a free slot with leftover flags can call holdsLoop2 and rewind functionPositions[slot] for nothing. Folding the name test into the drain condition, as the current code does, does not stop this, because the lines after the drain are unconditional.

I'll skip the whole body as soon as f.name is empty. That relies on a function setting waitTicks and its read position afresh when it takes a slot. I still need to confirm this in the code that claims slots before I rely on it. Named slots keep the same drain test, countdown and rewind. A test should leave stale waitTicks, yieldsToScenes and hasRun on a free slot and check that they and its position stay untouched. A named slot should still count down and drain, and a newly claimed slot should start clean.